When the QK5140 live display gets a reply whose θ or reference frequency is absurdly large, for example near the largest double or -1e300, the θ meter and the frequency label try to print that number. No field can hold it, so the operator sees a meaningless value. Such readings should show "--" in both places. Ordinary readings such as 45.5 should still read "+45.50°" and "45.500 Hz". The R meter should keep clamping, showing "+999.99 mV" for a huge value. The PLL label should also start as "--", so its first real reading always sets its text and colour.

Today the θ meter on the live entry (the tail of numeric_monitors) and Frequency_State_label probably format whatever double arrives in the reply. The R meter sits before θ in that chain and already clamps large values to "+999.99 mV". θ and frequency have no such guard, so 1.7976931348623157e308 or -1e300 turns into a string that no meter or label can sensibly show. I don't want to clamp θ or frequency the way R is clamped. A pinned "+999.99°" or a maximum frequency would look like a real reading, and "--" honestly says the number cannot be shown. Negative extremes need the same treatment as positive ones. The check should be "does this fit the field", not just "is it too large". Ordinary values have to keep their current formatting exactly.

The PLL label needs a related fix. Its style is written only when the lock state changes, and the code seems to assume the state starts as Unlock. That is why a first reply{} currently leaves a stale style in place. If the label starts as "--" with no known state, the first reading counts as a change. It must replace "--" with "Unlock" and write the red style, the one containing "rgb(227, 1". A second identical reading must leave the style alone. The existing test has to follow this: check the style after the first feed, reset it, feed again, then compare it with the untouched style.

The new data-driven test feeds a reply with value 1e300 and θ equal to frequency, using three rows: the largest double, -1e300 and 45.5. It checks that θ and frequency show "--" for the hostile rows and the formatted strings for the ordinary one. It also checks that the R meter still reads "+999.99 mV" in every row. I still need to look at where the θ and frequency formatting is done, and whether other displays of the same values share that code.